When a program loads one of its shared libraries by a name taken from a data row, the loader does not stick to the program folder. A name with "..", a subfolder or an absolute path is followed wherever it leads. A bare name that is not in the folder, such as libc.so.6, is looked up on the system's ordinary search path. A library named in the data should come only from the program folder, by a plain file name. Anything else should be refused with its own failure and error code, and a library missing from the folder should be reported as missing.

Today SharedLibrary::load joins a relative fileName to the folder and checks that the result exists. If the name is absolute, it is used as it stands, folder or not. If the joined file is missing and the name is relative, the code drops back to the bare name and lets the dynamic loader search for it. So "../x.so" resolves outside the folder, "sub/x.so" reaches into a subfolder, and "libc.so.6" loads from the system even though a folder was given. Without a folder, any relative name also goes to the loader's search.

I want one rule per case. With a folder, the name must be a plain library name, and only folder/name is tried. Without a folder, only an absolute path is accepted. The fallback to the ordinary search goes away entirely, so a missing file always ends in FileMissing. I could canonicalise the joined path and compare it against the folder prefix, but that would still accept subfolders and depend on symlinks. A check on the name itself is simpler and says exactly what is allowed. IsPlainLibraryName refuses names that are empty or only whitespace, names containing "/" or "..", and names containing any control character. That covers an embedded newline, which would otherwise break the error text.

A new LibraryFailure::NameRefused needs a code in LibraryFailureCode, and I give it 123. Callers that currently pass relative names without a folder will now be refused, so they still need a look. The readability and ELF-completeness checks keep running, but now only after the name and existence checks pass.

The test builds a temporary program folder holding copies of the libraries, and derives a climbing relative path to the original with QDir, so it needs the QDir include. It should check each refused name and the failure it gets: a climbing path, an absolute path, a subfolder, "..", a newline, and an empty name. libc.so.6 with a folder must end in FileMissing. It should also check failureCode() of 123, libc.so.6 refused without a folder, and a plain name loading with path() inside the folder. Finally, ordinary names with dots such as "a.b.so" must still pass the name check.